The test file has two report doubles that are almost the same. One ticks 3-NOP in the basket, and the other updates the core at the basket's first showing. Both then ask for a rerun and answer No to the options question. Two tests in the OptionsFromTheFile fixture also repeat the same five-line setup that searches and saves a farm on its own copy of the shipped core. I want this duplication folded so that later tests can vary only what happens before the basket's Apply, and the shared setup is written once.

At present `BasketOfThreeNop` and `CoreUpdatedBeforeTheBasketsApply` both derive from `PageReport`. Both override `html_report` so that it calls the base, records `ctx.miti.MitPotMain` into `options`, returns once `shown > 1`, and otherwise does one thing and sets `state.rerun_requested = 1`. Both also answer `msgbox::No` to `ask_miti_calc_options`. They differ only in that one step. The first calls `tick_class_alone(TreeView3, 2)`. The second calls a public `std::function<void()> update` that the test assigns after building the object.

I'll merge them into a single `BasketApply` that takes a `std::function<void(TreeModel&)>` in its constructor and calls it with the tree at the first showing. I pass the tree because the 3-NOP case needs it and the core-update case can ignore it. Putting the callback in the constructor, and not in a public member as the second class does now, means nobody can build the report without the callback and then have it call an empty function. I'll make the constructor explicit and keep the callback private.

The reason for choosing this over keeping two classes, or making the 3-NOP one a subclass, is plain. The class comment should say what both tests share: something happens to the modifiers' tree before the Apply, then the Apply requests a rerun and the question is answered No. The 3-NOP call site passes a lambda that ticks class 2, with a short comment naming it. The core-change test passes a lambda that captures `this` and runs `update_core(kOptionCoreUpdates[1].sql)`. A comment there notes that the Apply changes no class. I need to check that the order stays the same for both tests. The base report is written and options are recorded first, then the callback runs, then the rerun flag is set. That order is unchanged, so the options each showing records should be the same as before.

The second cleanup is the fixture helper. `OptionsStandOnlyBesideTheCoreDataOfTheirOwnRows` and `AFileRecordingNoCoreDataForItsResultsIsJudgedByItsFar…` both set `state.core_db_path = shipped`, call `own_core` with a numbered core name, reset with `update_core("")`, search and save, and then read `state.current_assessment_path`. I'll add a protected method, `searched_and_saved_on_a_core_of_its_own(shipped, n)`, that does these steps and returns the path. The callers then pass `++n`. One difference matters: the second test saved files as `earlier%1.kmd`, and the helper names them `dairy%1.kmd`. Each test makes its own fixture, so reusing names across tests should not clash. Within a test the index still keeps the files apart. I should still check that nothing else looks for the `earlier` name.

The `update_core("")` call also reloads `core_lookup_tables` from the new copy. The helper keeps that step in the same place, before the search, so the lookup tables match the copied core just as before.

No new behaviour needs a test. The tests that exist are the check. `NoMitigationRun.OptionsOfAnEarlierFarmStateAreNeitherShownNorSaved` must still get its 990.72996554 total with 3-NOP applied. `OptionsAreNotKeptByARunAfterTheCoreChanged` must still see the core changed under the rerun. The two looping tests must still see one fresh core and one fresh file per case. If all of them pass unchanged, the refactor kept their meaning.